The group of message ids for "honest endings" (refusals and outcomes that name what to change, ids 1000 to 1012) sits after the desktop program's group in the constants header. It is away from its numeric neighbours: the PDF messages ending at 989 come before it, and the job-list group starting at 1100 comes after. The resource text table has the same layout. Someone looking up one of these ids should find it right after 989. Every number and every text must stay exactly as it is.

Today the header declares the constants in groups, each with a comment. The honest-endings group, from kAnsweredNo (1000) through kOutputIsPayload (1012), follows the desktop program group. That group runs from kAboutText (103) to kWindowTitle (1199). The kResourceTexts table repeats this order, so the texts for 1000 to 1012 come after the entry for 1199. Nothing about this is wrong at run time, since lookup goes by id and not by position. Still, the other groups are ordered by number, so a reader scanning from 989 upward has to skip the whole desktop block to reach 1000.

I will move the block whole, keeping its comment, to sit right after kPdfReadByLibrary (989) and before the desktop group comment. I will make the same move in kResourceTexts, so both files keep one group order and stay easy to compare side by side. I considered renumbering, or splitting the desktop group so that everything ascends. Both would change ids or churn unrelated lines. The desktop group already mixes low and high numbers, so I leave it alone. Renumbering is out because other code probably stores or compares these ids, and that would still need a look.

Each constant keeps its value, and each text keeps its wording, including the placeholders %1 to %4, so callers are not affected. The main risks are copying mistakes: a dropped entry, a duplicate left behind, or a changed line in the long 1004 message. A test should check that every constant in the header has exactly one entry in kResourceTexts, and that no id appears twice. It should also check that the texts for 1000 to 1012 come back unchanged, placeholders included.